The processor's analyzer tests only check that parameters reach the analyser. Nothing checks that the factory analyzer loaded by a fresh processor really splits the modulator into its bands. With the bundled resources and a default processor, I want a test that confirms the current analyzer is "Modern/Bark 24" and that it has 24 bands. For each band centre up to 20 kHz, a sine at that frequency should land in that band. Without this, the shipped analyzer data or the analysis path could drift unnoticed.

Today the processor-level analyzer tests feed sines through a processor and read `getBandLevels()`, with levels set by parameters such as `VocGate`. None of them load the factory resources. So the real "Modern/Bark 24" entry from the voice library, with its centres and responses, is never exercised end to end. I want one test that points resource roots at the test bundle's `Contents/Resources` and a temporary user folder, builds a processor and prepares it at 48 kHz. It should then check the default analyzer name, the band count of 24, and that the library entry has 24 centres. To do that the test file needs to include the data test helpers, the resource roots and the voice library.

The core check runs `runWithSine` at each band centre and compares `loudestBand`. I skip centres above 20 kHz, since whether they fit under Nyquist at 48 kHz depends on the data. At low frequencies the FFT bins are coarse compared with Bark bands. The window is half the FFT size, and the FFT order comes from the sample rate. So below 500 Hz I only require the loudest band to be within one of the target band. From 500 Hz up I require an exact match.

For those upper bands I also require each existing neighbour to sit at least 6 dB below the target, measured as 20·log10 of the level ratio. I bound-check the neighbours against 0 and 24. The 6 dB margin and the 500 Hz boundary are claims about the bundled data, so if the test fails I probably need to look at the data rather than loosen the limits. Each failure message includes the centre frequency, and for neighbour failures also the band and neighbour indices, so a failure points straight at the bad band.